Windows here get their background erased only lazily, when paint code asks for it. Win32 erases at once when a window is shown, sized or restored, before WM_SIZE arrives. Also, a procedure that answers zero to WM_ERASEBKGND is erased again and again. Ported code that relies on Win32's order and counts misbehaves. I want one erase per due invalidation, at the moments Win32 does it.

Today PortableGetUpdateRect, when asked to erase and an erase is pending, looks up the owned window's procedure and calls it with WM_ERASEBKGND and the window's DC. It clears the region's erase flag only if the procedure returns nonzero. So a procedure that returns zero keeps the erase pending and gets WM_ERASEBKGND again on every later call. The pending state is also read before the call and cleared after it, so the test and the clear are not one step. Nothing erases when a window is shown or sized, and an expose invalidates with erase set, which asks for yet another erase even though GL covers the client area.

I'll move the erase into one owner-thread routine, PortableEraseNow. It checks that the window is owned and has a procedure. Then, under PortableLock, it checks that the region still has erase set and non-empty rects, and clears the flag there. It calls the procedure only after the lock is released, because the procedure may well call back into code that takes the same lock. Whatever the procedure answers, the erase counts as done. PortableGetUpdateRect will use this routine too.

The event translation then queues a WM_ERASEBKGND notice before WM_SIZE on resize, reveal and restore, and PortableDeliver will route that notice to this routine. A notice for a window owned by another thread is dropped, because that owner erases when it paints. An expose will invalidate without erase.

Tests should pin down four things. WM_ERASEBKGND arrives once and before WM_SIZE when a window is shown, resized or restored. It is not repeated after a zero return. No erase happens when nothing is invalid. An expose repaints without erasing.